The round-trip test for the stub under Wine only ever runs containers that sit in the session's top folder under short, plain names, so it never checks where the stub writes when it is started some other way. I want it also to cover a program name given in quotes, a container name with a blank in it, and a container in a subfolder whose Shift-JIS name has a trail byte of 0x5C. In each case the extracted file should land next to the container, and the path the stub reports should name that folder correctly.

Right now each round trip is keyed by a short tag such as "R1". That tag is also the container's file name (tag + ".EXE") and the name of the password file. A bool, atPrompt, picks between typing the password at the prompt through a redirected standard input and giving it as a bare word after the program name. Every container lives in the session's root. The expected result line is Prefix() plus the stored name, and the restored file is read from Drive(name). This setup cannot catch a stub that works out its own folder wrongly, because every case uses the same folder and the same unquoted program name.

The real gap is how the stub finds the folder it runs from. It probably gets that from how it was invoked or from its module path. Three kinds of invocation can go wrong there. A quoted name leaves the quote characters around the path. A name with a blank can get split at the blank. A folder whose Shift-JIS name ends in a trail byte of 0x5C (表 is 95 5C) can be cut at the wrong place if the code scans bytes for a backslash. The existing "表 long name.txt" case only tests the stored name, never the folder part, so none of these is covered. The stub itself probably needs fixing as well, and I still need to look at it.

The bool cannot express "word, but with the program name quoted", so I am replacing it with a three-valued Source enum: Word, QuotedName and Prompt. The tag also cannot be the file name any more, because container names now contain blanks and a slash. So each row carries its own exe path, relative to the session folder and written in UTF-8. I derive tags from the row index ("T" + i) and use them only for the password file, for adding each command, and for looking up its output and status. That means looping by index, and std::size needs <iterator>. SCOPED_TRACE now shows the exe path, which is more useful than an invented tag.

To build the command line I need the path as cmd.exe and the stub write it: converted to Shift-JIS, with forward slashes turned into backslashes. A small WindowsText helper does that. I use it for the command line and again for the expected folder prefix, so the two cannot drift apart. Containers in subfolders need fs::create_directories on the parent path before MakeContainer runs.

For the edge cases, R3 switches to QuotedName so a plain quoted name is covered. "with blank.exe" is only reachable when quoted, so it also uses QuotedName. The 表 case moves into a 表/ folder and keeps its long stored name, so both the folder's trail byte and the name's trail byte sit next to where a separator would be checked. I keep that case on Prompt: its path has no blank, so the redirect still works unquoted, and it also tests the prompt path from a subfolder.

The test should pin down three things for every case. The exact output is the banner, plus the prompt line only for Prompt, plus a result line whose path is Prefix(), then the Windows form of the folder followed by a backslash if there is a folder, then the Shift-JIS name. The exit status is 0. The restored bytes must match TestData when read from the container's own folder, Drive(exe).parent_path() / name, and not from the root. Together these confirm that the stub both reports and writes to the right place.